When a backup or restore fails on one item, or the descriptor cannot be read, the warning names only the item or the message. It never says what the link to the controller actually did, such as a silence past the timeout. The detail should lead with that line cause and then name the item, the same way a Read or Write failure already reports it.

Today FailItem handles the backup case on a separate branch. If the backup was interrupted it says so, and otherwise it shows the message with only BackupFailureDetail(id). A restore shows only RestoreFailureDetail. Both descriptor paths, in ReadDescriptor and MatchDescriptor, show DESCRIPTOR_FAILED with no detail at all. The link already records its last fault, so that fault is the cause we throw away. I'll fold the backup and restore paths together. The interrupted backup keeps its own EARLIER_KEPT text. Every other failure gets LinkFaultText(*m_link.LastFault()) plus a newline in front of the item detail. That prefix is added only when the failure wasn't an interrupt and a fault is actually present. An interrupt doesn't come from the link, so the old fault text would be misleading there.

The descriptor warning repeats in two places, so I'll put it in one helper. That helper passes the fault text, or an empty string when there is no fault. The header needs that declaration, and the source file needs the include for LinkFaultText. The mid-backup test should now check two things. The detail should start with the timeout text, "Контроллер ничего не ответил за 300 мс.", and it should still contain the item name on its own line followed by " — ". The warning list and the earlier backup should stay exactly as they were.